When the test server address carries options after a '?', the fixture builds fresh database locations badly: the options are dropped, or the database name gets cut from the wrong slash. Cleanup then tries to drop a name that includes the option string. Fresh locations should keep the server's options, and cleanup should drop the right database.

Today FreshLocation takes Server(), cuts at the last '/', and appends the new database name. DropAll recovers the name by taking everything after the last '/' in the location. Both assume the address ends with the database name. When the server address has a query part, say with options after a '?', the last '/' can fall inside the options, and the option string is lost from the new location. In DropAll the name it extracts would carry "?..." along, so DROP DATABASE IF EXISTS gets a garbage name.

I'll find the '?' first and search for the '/' backwards from that point with rfind('/', query), which still searches the whole string when query is npos. The new location is the prefix, then the database name, then the original query suffix. In DropAll I take the substring between the slash and the '?', or to the end when there is no '?'. A test should create a fresh location from a server address that has options, check that the options survive, and check that DropAll really removes the database.